When a profile file is opened, its template blocks keep the automatic gas switch depths exactly as the file held them. Files from older dialogs stored depths for another altitude, or rounded ones such as "21:EAN50" for 21.87 m. Those dives then differ from what the settings dialog shows. Opening a profile should plan automatic switches at their rule's depth. The diver should be told once, for the whole file, which switches moved and from which depth to which.

Today ReadProfileFile calls ReadTemplateBlock for each dive and discards any notion of change: the block reader returns nothing, so the profile reader cannot know whether a switch depth was adjusted. The template reader is about to set every switch to a gas holding oxygen to its rule's depth, when automatic depths apply, and return the switches it moved as SwitchMove values. I keep those on each ProfileFileDive in a new Moved field, rather than showing a box from inside the reader. In a series that could mean one box per dive, and OpenProfile might still close the windows on a later failure.

The header therefore needs GasAdvisor.h for SwitchMove, plus a SeriesMovesText that joins each dive's SwitchMovesText. When the file holds more than one dive, each part is prefixed with its number in the file (text 7081). The result is empty when nothing moved, so OpenProfile shows its information box, with the path first, only if there is something to tell. Tests should pin down three cases. A single-dive file gets no number prefix. In a series, dives without moves are skipped, with no stray separators. A file whose switches are already at their rule's depth yields empty text.